Screens and cards currently build their payment-connection, product and setup-wizard holders themselves, each reaching into the registry and session services to get an API service. That wiring is duplicated across the UI. Each holder should know how to build itself over the running session, so screens stop depending on session plumbing.

Today PaymentSettingsCard builds m_connections by calling std::make_unique<PaymentConnectionsNotifier> with apiServiceFor(Registry::instance().platform()). That is why it includes session_services.h. StoreSettingsCard builds its ProductsNotifier the same way. SetupWizardScreen and the home loaders also call apiServiceFor themselves. The knowledge of how a notifier gets bound to the live session is spread through the screen code.

I'll give each notifier a static factory over the running session. For PaymentConnectionsNotifier that is a create() that returns a unique_ptr, declared next to the explicit constructor, which stays for tests that pass their own ApiService. In this card the member initialiser just calls that factory, and the session_services include goes away. The registry include stays because other code here probably still uses it. The products notifier and the setup wizard get matching factories. A test should check that the card still loads the connections over the registry's platform API.